The debug file's deletion belongs to the GUI context's shut-down order, yet it is declared and defined in a general miscellaneous module. Everything else about the debug file is gone except its deletion. It should live beside the context that runs it, so the shut-down order reads in one place and the context no longer depends on the miscellaneous header.

Context::deleteOwn already calls DebugFile::deleteInstance between the optional callback and pathnames.Delete(). The class is probably still declared in wgui_misc.h, and that is the only reason the context source includes that header. Nothing else about the debug file remains, only the deletion step. So I am moving the class into the context header with a comment tying it to deleteOwn. Its single pointer, gDebugFile, goes in an anonymous namespace in the context source. deleteInstance keeps its lifetime note and resets the pointer after deleting it, so calling it twice does no harm.

Swapping wgui_misc.h for wgui_paths.h in the context source means pathnames and any str use must now resolve through wgui_paths.h and foundation/str.h. I still need to check that pathnames is declared there. The old declaration and definition have to be removed from the misc module, or the symbol gets defined twice. Any other file that reached DebugFile through that header needs a look. A test should check that deleteOwn still emits the "delete" "DebugFile" lifetime note in the same place in the order: after the between callback and before the pathnames are deleted.